When a measuring run is made with an interval, readings get flagged as late even though they are on time. On a loaded machine even the very first reading can come out marked late, because the system takes a few milliseconds to wake the program up again after each pause. That noise makes the late flag useless for spotting real problems. A reading should count as late only when it starts well after its due time, not a moment after. Back-to-back runs (interval 0) should still never be late. The behaviour should be pinned by tests.

The schedule answers two questions. How long to wait before reading k, and whether reading k is late when it starts. The lateness check, IsLate, returns true as soon as nowMs is greater than Due(k), provided FInterval is positive. So any delay at all counts, even one millisecond past the due time. After a pause the process never resumes exactly on the due millisecond, because the OS has to schedule it again and that takes a few milliseconds, more under load. That is enough to flag a reading that is perfectly on time, including the first one, whose due time is the start itself.

I could add a fixed tolerance of some milliseconds. But a fixed number is wrong at both ends: too loose for a 150 ms interval and meaningless for a long one. Making the slack relative to the interval fits what "late" means for a periodic reading. I'll use a tenth of FInterval, so the check becomes nowMs > Due(k) + FInterval / 10. Integer division is fine here. For the smallest interval the meter allows, 150 ms, it gives 15 ms of slack, which still exceeds ordinary wake-up jitter. The comparison stays strict, so starting exactly a tenth late is not late, and one millisecond more is. The FInterval > 0 guard stays first, so back-to-back runs (interval 0) are still never late no matter how far behind the nominal times they are. There the slack would be zero anyway and every reading would otherwise look late. I'll rewrite the comment above IsLate to say why the slack exists, so nobody tightens it back later.

The wait computation, Wait, is untouched. It still counts down to Due(k) exactly, so the pace of the run does not change. Only the classification of a reading as late changes. The existing test that checks the late column of a run produces the sequence 0, 0, 1, 1, 0. It probably uses a fake clock whose delays are either zero or well beyond a tenth of the interval. It needs a look to be sure that sequence still holds with the new threshold, but I don't expect it to change.

For the tests, I'll call the schedule directly rather than go through a full run. The run test needs include access to the schedule header for that, so I'll add it. A data-driven lateness test, using a start of 0, should cover four cases:
- Interval 1000, reading 0 started at 3 ms: not late. This is the loaded-machine first reading that prompted this.
- Interval 1000, reading 2 started at 2100: exactly a tenth over, so not late. This pins the boundary as strict.
- Interval 1000, reading 2 started at 2101: late.
- Interval 0, reading 5 started at 9000: not late. This keeps the back-to-back rule.

These pin both the size of the slack and the strict edge, so a later change to >= or to a different fraction would be caught.

While editing the test file I'll also re-wrap a few long newRow chains and a one-line for loop, and drop a stray blank line. That is purely formatting with no behavioural effect.